The tray icon on Linux desktops has gaps. An app cannot tell whether anything on the desktop actually shows its icon, so it may hide its window into a tray nobody sees. We need a way to be told when a tray host appears or goes away (`on_host_change`) and to ask whether the icon is reachable.

We also want `secondary_activation`, so a menu item fires on the icon's secondary (middle) click. GTK should stop printing critical warnings on Wayland and when the icon docks in an X11 tray. When there is no session bus, building a tray icon should give a clear error.

Today `create_indicator` calls `app_indicator_new_with_path` and leaves the rest to libayatana-appindicator. When no StatusNotifierWatcher is on the session bus, the library makes a GtkStatusIcon by itself. That icon docks only in an X11 XEmbed tray. On Wayland it has no window, and its first update trips `gtk_widget_get_scale_factor`. On X11 the embedded GtkPlug is mapped by the tray, not by GTK. Its first MapNotify therefore arrives with no freeze to thaw, and GDK reports the `update_and_descendants_freeze_count > 0` assertion each time the icon docks. Nothing tells the app whether any of this reaches a user.

For the fallback I want to keep the library and narrow where its fallback runs. The library class has a `fallback` vfunc, so I subclass `AppIndicator` with G_DEFINE_TYPE and override it. The override returns nullptr unless the display is X11; on X11 it chains up to the parent. The convenience constructor cannot build a subtype, so I call `g_object_new` with the same properties. The category goes in as its enum nick, which I look up through the `AppIndicatorCategory` enum class. On X11 the override also installs a GDK window filter, once. The filter remembers which plugs had an UnmapNotify. A MapNotify on a plug with no prior UnmapNotify first gets the freeze that GDK would have made, and DestroyNotify forgets the window.

For the host, I watch rather than poll. The watcher name is followed with `g_bus_watch_name`, whose vanished callback also fires at once when there is no bus. The `_NET_SYSTEM_TRAY_S<screen>` selection is followed through a GtkClipboard's owner-change signal, which GTK drives from XFixes. The host counts as present if either the watcher is there or the selection has an owner. It stays unknown until the bus has answered the first time.

`report_host` calls handlers only when the answer changes. It stays silent while the state is unknown or while the runtime is exiting, and it swallows exceptions so nothing unwinds into GLib. An icon built after the state is known gets the current answer straight away. `tray_icon_reachable` returns false when there are no icons. It returns true while the state is unknown, on the assumption that the icon is probably visible. The clipboard handler's data is never freed on purpose, since the clipboard lives as long as the display.

The secondary target is an item of the tray's own menu. I look it up by id among the menu items that are not separators, and fail with "the menu has no item …" if none matches. `create_indicator` has to set the target again, because it also runs when an indicator is rebuilt after the library's race.

Both kinds of tray need the bus: the item lives on it, and the library learns over it that it must fall back. So `build` fails early using the `session_bus_error` that the runtime records at startup. The builder methods and the new Runtime fields live in other files. The header that declares `TrayHostHandler` and `tray_icon_reachable` still needs a look.

Tests should check the following:
- A handler fires once for each change of presence, not once per callback.
- A second icon gets the known state immediately.
- An unknown secondary item id fails with the message above.
- A missing session bus makes `build` fail.
- `tray_icon_reachable` is false when there are no icons.
- On a Wayland display no status icon is created.